The checker reports a request as "still owned by a driver" when IoFreeIrp or IoReuseIrp runs while the request's current stack location is within its stack count. Drivers that free or reuse their own requests legitimately after completion trip this. The report should go, but the cancel-routine check must stay.

Both IoReuseIrp and IoFreeIrp treat a request whose CurrentLocation is at or below its StackCount as in flight and raise Misuse. That position does not show ownership reliably. A driver that allocates a request with a spare location for itself, or that calls IoSetNextIrpStackLocation, can end up with CurrentLocation inside the stack once completion stops. Completion probably stops there because its completion routine returns STATUS_MORE_PROCESSING_REQUIRED, and that is exactly when freeing or reusing the request is correct. I could try to tighten the bound, but the stack position cannot tell a request that is still in flight from one that was reclaimed on purpose, so I am dropping both checks.

The check in IoFreeIrp for a set CancelRoutine stays, and so does the early return for a null request. The IrpMisuse comment in the violation enum must stop listing "freed in flight" and name the cases that still apply. Tests should show two things. A request allocated with its own stack location, sent, and then reclaimed from a completion routine returning STATUS_MORE_PROCESSING_REQUIRED can be freed or reused without a violation. Freeing a request that still has a cancel routine is still reported.